The full-recompose benchmark sets no current layer, so it measures a case that never happens in real use, since a work always has a current layer. The compositor can keep the picture below the current layer and draw only that layer and the ones above it. Today the benchmark never exercises that path, and nothing in its output says whether a frame reused the kept picture. The benchmark should make the top layer current for the full recompose. It should also report, for both the full-recompose and stroke-step figures, the share of timed frames that started from the kept picture below the current layer.

In recompose(), the current layer is set from strokeLayer: for a stroke step it is layerAt(0, st.range(1)), and for the full recompose it is nullptr. With no current layer the compositor has nothing to keep below, so BM_FullRecompose times a state the application never reaches. That distorts the comparison with stroke steps, and the header comment describes the full figure without saying which layer is current.

I will make the top layer, kLayers - 1, current when not stroking. I pick the top rather than another layer because it is the most favourable realistic case: everything below it is a candidate for the kept picture, and a full recompose with N visible layers then draws at most the current layer itself. I considered leaving nullptr as a separate variant, but a work always has a current layer, so that variant would only measure an unreachable path. The stroke path keeps using strokeLayer unchanged. I still need to check that layerAt handles kLayers - 1 when N is less than 100, meaning the top layer may be hidden. The figure should still be meaningful then, and the kept-picture count will show how the compositor treats that case.

To make the reuse visible, I read belowCacheHits() from the compositor after the warm-up compose and glFinish, and again after the timed loop. Dividing the difference by n gives a below_kept share per timed frame next to frame_ms, floor_ms and ratio. Taking the baseline after warm-up keeps the untimed compose out of the share. belowCacheHits() probably does not exist on the compositor yet and has to be added there as a counter that increments each time a compose starts from the kept picture. I need to confirm it counts per compose call and not per tile, or the share could exceed one.

The header comment needs a line defining below_kept and noting that the top layer is current in the full recompose. A check worth pinning down is that stroke steps on a layer with an unchanged picture below report below_kept near one. The full recompose after a whole-picture change should report whatever the compositor really does, so that a regression in keeping the picture below shows up as a drop in the share.